The blending benchmarks each carry their own copy of the code that sizes the destination frame from two source frames and allocates and touches its channels before timing. The copies can drift apart. The benchmarks should share a single version of this setup so that they stay consistent.

This benchmark's Frames constructor calls correspondGrids on A and B and copies grid.resolution into dest. Then, for each channel in kChannels, it makes the slot dense, memsets every byte of its values to 1 so the pages are faulted in before the timed passes, and marks the slot loaded. At least one other blend benchmark has the same loop word for word. The shared benchmark support header already holds the thread-manager helper, so I am moving the setup there as a helper in nexbench that takes a channel pointer and a count. The header then needs BlendFrames.h and <cstring>.

Taking a pointer and a count rather than a fixed array keeps the helper usable with channel sets of any length. Here I pass std::size(kChannels), cast to int, which means adding <iterator>. The behaviour should not change: the same grid, the same resolution and the same touched memory. Any later steps in a constructor, such as computeBlendSources in the other benchmark, still run after the helper. A check would confirm that dest.resolution and the loaded dense slots match what the old loop produced.